In the test where a system dialog's record is saved to a file and read back, the save step and the open step each spell out the same branching by hand. One branch drives the main window's menu after closing the dialog with OK, and the other uses the dialog's own menu. The two copies can drift apart. The test should state that file-command procedure once, while covering exactly the same behaviour.

Right now, inside RecordReadFromAFileShowsItsModelsListsAndCaptions, two nearly identical blocks run after a path is chosen. Each one sets prompts.fileNames to that path. When wave is true, it clicks Btn_OK, triggers a main-window action and calls open(). Otherwise it triggers an action on dlg. The only differences between the blocks are the two actions: Menu_FileSaveAs versus dlg->Menu_FileSave for saving, and Menu_FileOpen on both sides for loading. If someone later changes one path, for example how the dialog gets reopened, they can easily forget the other copy.

I'll capture this as a local lambda that takes the window action and the dialog action and captures by reference. It is a local lambda rather than a fixture method because it needs the loop-local path and wave, and fixture members would have to thread those through. The lambda resets prompts.fileNames on every call, so the open step still gets the path just as it does today. The call order stays the same. The ASSERT on QFile::exists still sits between the two calls, and the choice of Awg2201 still happens before the reopen. The test's assertions stay as they are. A similar small extraction of a repeated page-setup loop happens in the print tests.